When a save of profiles, scores or uploads fails, the store remembers the data as owed and writes it at the next save point. That debt outlives freeing the profiles or switching folders. The result is that an empty profile list, or another folder's data, can be written over a file. After freeing or switching, nothing should be owed.

A failed SaveUsers or score save sets usersOwed or scoresOwed, and SaveWhatIsOwed retries later. FreeAll clears users and currentUser but leaves usersOwed set. So if a save failed before the free, the next save point writes an empty list over users.dat instead of letting LoadUsers read it back. SetFolder has a similar problem. It changes usersPath, scoresPath and the upload path, but the owed flags remain. A debt owed to the old folder's files would then create or overwrite files in the new folder. The upload queue has the same flaw, because SetPath only assigns the path.

I'll reset the flags right where the ownership changes: both flags in SetFolder, and usersOwed in FreeAll, since FreeAll doesn't drop the score lists. The upload queue's SetPath moves out of line so it can clear its owed records and fileOwed. That is simpler than having every caller remember to clear them.

The test should check two things. First, a failed save followed by FreeAll, where LoadUsers still returns "Ana". Second, a failed save followed by SetFolder, where the other folder has no users and no users.dat is created.